Scripts on forms cannot handle several grid events that form files use. On string grids these are OnSelectCell and OnSetEditText. On data grids they are OnCellClick, OnTitleClick, OnColEnter and OnColExit. Because of this, handlers written for them never run. OnCellClick and OnTitleClick must receive only the clicked column, without a Sender.

Today the event header makes every bound method receive the component as Sender, followed by whatever `extra` holds. The comment on EventFire lists only a QChar Key and a qint64 Action as those arguments. OnCellClick(Column) and OnTitleClick(Column) do not fit this, because their method gets no Sender and receives a TColumn object. I am adding a flag on EventDef, `withSender`, which defaults to true so that every existing event keeps its Sender. Column events set it to false. I prefer a per-event flag to a special case keyed on the event name in the runner. The runner's `fireFor` then takes the flag and builds its argument list from it.

The EventFire comment also has to cover the new QObject * argument, which scripts receive as its object. The runner probably converts it through an `eventArgument` helper. A test should check that OnCellClick hands a column whose FieldName and Index are correct and that no Sender comes before it. It should also check that an OnSelectCell handler which fails, or which leaves CanSelect false, keeps the current cell.